Loading a list file in which one named item appears again and again makes the name index keep every repeat. Memory then grows with the number of repeats and runs far ahead of the file's size. Loading should hold memory in proportion to the file, while lookups by name still give the same answers.

Today, the first time `AddPlace` sees a name it pushes a new `Places` entry. After that, every repeat of the name appends `where` to that entry's `m_more`. A file that repeats one named record, such as an `<item>` with the same `<item-name>` line after line, therefore adds one `Location` per repeat. That is the shape the memory test should cover. Beyond the first place, only the last place a name has in each list is ever looked for, so the earlier ones in the same list are dead weight. I need to confirm this against `FindPlaces` and its callers before I rely on it.

My fix is this: when `m_more`'s last entry is in the same list as `where` (same `.first`), I overwrite it instead of appending. I compare only against the back, not by scanning `m_more` or keeping a per-list map, because that stays cheap and adds no storage. It is correct only if all places in one list are added one after another. That is probably true because lists load one at a time, but I still need to check it. The first place itself is never replaced, so `m_more` can still hold one entry for that same list. Tests should pin down that memory stays within the bound on the repeated-named-item shape, and that lookups across several lists still find the last place in each list.